The child-process readings give each running child's memory, processor time and wait for a core, but not how many threads it runs. There is also no way to ask whether a process has a given file mapped, such as the web engine guard's memfd, so we cannot tell which helpers still hold it. I want each child's thread count, and a check of whether a process's memory map holds a given path. That check must tell a process that has ended apart from a map that cannot be read, because these call for different handling.

Today `ParseProcStat` splits the stat line after the last ')' and reads the parent, the user and kernel times (fields 14 and 15) and the resident pages (field 24). The kernel already puts the thread count in field 20 of that same line. So the cheapest source is to read one more field in the parse we already do, with a `kThreadsField` offset next to the others. I prefer that to counting the entries under /proc/<pid>/task, which would mean another directory walk per child. The new field must follow the same rule as the rest: if it does not read as a whole number, the line yields nothing. `ChildProcess` gets a `threads` member, and `RunningChildren` should fill it from the stat it already parses, though that still needs a look when I wire it in.

For the map, a plain substring search over /proc/<pid>/maps could match a path that is only a prefix of another, or text that happens to sit inside another line. So `ProcMapsHold` takes each line as five fields, each ended by a single space, and a field may not be empty. It then drops the blanks the kernel pads with and compares the rest of the line to the whole path. A line without that shape is passed over, not treated as a failure. A deleted memfd reads with " (deleted)" at its end, and the caller passes the path in that form. `ProcessMapHolds` wraps the reading: it returns nothing when the map is missing or empty, since an ending process has let its memory go, and false for any other read failure.

A maps file can be large: a few thousand mappings in a page process, with the kernel allowing some 65,000. So the read limit has to be generous, at 16 MiB. `ReadProcFile` now sizes its buffer to the full limit before reading, which would cost 16 MiB per call. It should read in chunks and append what arrives.

Tests should pin the 20th field. The fixture lines should read 17 threads, and this process's own stat line should show one more thread while an extra thread runs. The fuzzer should check three things. A match implies the path is in the text. A kernel-shaped line added after the input is always found. An unrelated mapping added after it changes nothing. The fuzzer's check that one more trailing field leaves every field the same should include `threads`.